Converting a YAML document to JSON has no coverage for documents that come straight from the YAML reader. Anchors and aliases, alias cycles, explicit and non-specific tags on null-like scalars, null mapping keys, NUL bytes in strings, block scalars, multi-document streams and empty input all need defined, checked JSON output. A small document whose nested aliases multiply into about a billion items should make `plinx_json` return nothing rather than try to write it all. The out-of-memory decode test should also keep a smaller, single copy of its large input.

The JSON tests so far build documents by hand or check how stream documents are laid out as an array. Nothing feeds real YAML text through `plinx_parse_stream` and checks the JSON the emitter writes for the node shapes the reader makes. Aliases, cycles and tags are where the two sides are most likely to disagree, so that path needs tests. I'll add a helper that parses a YAML string as a stream, turns it into JSON through the existing `json_of_stream`, frees the stream, and returns the text. On a parse failure it returns the error message with a marker, so a bad case shows up in the expectation instead of crashing.

The cases follow one table. An alias expands to a copy of its anchor's value, once per use, as in `a: &x 5` followed by `*x` twice. An alias that points back into its own anchor cannot be expanded, so both `&a [*a, 1]` and `&m {k: [*m]}` should give null there. Tags matter for scalars that look like null: `!!str ~`, `!!str null` and the non-specific `! null` all stay strings. Plain `~` and `NULL` become null, quoted `"true"` and `'12'` stay strings, and plain `12` is a number. A null key has to become the empty string, because JSON keys are strings. NUL bytes decoded from `\0` and `\x00` must come out as `\u0000` in both key and value. A literal block keeps its trailing newline. Two documents make a two-element array, and empty input makes `[]`.

The other concern is size. If the emitter expands aliases with no bound, a document of a few hundred bytes, with nine levels that each list the level below ten times, asks it to write 10^9 items. The caller should get a null result from `plinx_json`, not a wait and a huge allocation. The test builds that document in a loop, checks that `plinx_parse` accepts it, because anchors and aliases are legal YAML, and then expects null from `plinx_json`. The limit itself probably lives in the emitter and needs a look there. The test only requires that this input goes over it, so the exact limit can change without breaking it.

I'm not replacing the recursion checks with a flat ban on aliases. The table needs ordinary repeated aliases to expand. The expansion should fail only when the output truly multiplies.

The out-of-memory decode test builds a 64 MB double-quoted scalar and copies it into `Parsed`. While the address-space limit is being set, two copies of the input are alive, which wastes headroom the test depends on. I'll move the string into `Parsed` and cut it to 32 MB, which is still far more than fits under a limit set just above current use. Once the string is moved, `source` is empty, so the scalar's `value.len` has to be read from `p.text.size()`. That probably depends on `Parsed` taking its text by value and keeping it in `text`, which I need to confirm.

The tests should pin down the exact JSON strings, including the escapes. They should check the null result from `plinx_json` for the alias bomb, and the freeing of the stream and the document. The memory test stays skipped under the address sanitizer, as before.